The send boxes in the dual-serial tab and in the simulated V4MCU tab only send their text once, as typed. Users want frame auto-completion, an auto-incrementing sequence number, periodic sending, history and a saved command list. These settings and lists should persist between sessions, separately for each box and each tab.

Today the dual window's send buttons pass the box text to sendToSide. The MCU window's button converts the box text with QByteArray::fromHex and calls m_sim->sendRaw. Nothing about a send box is remembered. The settings keys file already holds groups for the port controls, such as DualPort1Group and McuPortGroup, plus a data-point chart key. So that is where the new names belong. A shared send-controls widget and a command-list window will need somewhere to store their state.

Each box gets its own group: dual_send1, dual_send2 and mcu_send. The widget can then write its options and history under a prefix, the same way PortControls::remember does. The command lists differ in kind. There is one list per tab, shared by both dual boxes, so each list is a single key under dual/ or mcu/ rather than a group. Both windows must build the widgets with these keys. They must also stop periodic sending when a port closes or is toggled. A test should check that each box reads and writes only its own group, and that a list saved for one tab is not seen by the other.